Peak detection on the partial table is tied to the spectrum analyser, which is the object that owns the FFT worker thread. To test it, the tests have to build a whole analyser, configure it, and set its validity flags and raw arrays by hand. The analyser is being reworked so that it hands over a finished spectrum once and no longer exposes those fields. Peak detection, and its tests, should work from a plain spectrum value instead: its grid, magnitudes, optional smoothed curve, maximum and resolution ratio. The detection rules and the expected peaks must not change.

Right now the peak-detection tests build a `SpectrumAnalyser` and go through a helper, `Prepare`. It calls `Configure(steps, start, start + steps * 0.5, 0.5)` to get zero-filled arrays, then writes `resolutionRatio` directly, sets `smoothValid = 1` and `maxMagnitude = 1.0`. The test bodies then write into `engine.smoothedSpectrum[...]` and `engine.spectrum[...]`. `DetectPeaks` takes the analyser. It refuses when `smoothValid` is clear or either array is null, and otherwise reads the grid, ratio and maximum from the analyser's fields. So a pure function over numbers depends on an object with a worker thread and a lifecycle, and the tests rely on that object's public internals.

The analyser is moving to a model where `Finish` hands over a completed `Spectrum` once. `Configure` goes away, and the raw fields stop being something callers touch. Once that happens this test file cannot compile as written. It also no longer describes how peak detection is fed. `DetectPeaks` now takes a `const Spectrum&`, so the tests should build one directly. I could keep an analyser in the tests and reach the spectrum through it, but the analyser can only produce a spectrum by running a transform. That is far heavier than needed, and detection has no reason to know about threads.

The plan for `Prepare` is to return a `Spectrum` by value. It has start and end frequency, interval 0.5, the step count, `steps + 1` zero magnitudes, maximum 1.0 and the given ratio. A new `smoothed` flag decides whether the smoothed curve is filled in. When the flag is set, the smoothed curve is a copy of the zero magnitudes, so it has the same length. When it is clear, the smoothed curve stays empty. That replaces the old `smoothValid = c.smoothed` toggle. Detection probably tests this through `Smoothed()`, which replaces the three-part check on the flag and the two arrays. The case table's `smoothed` column changes from `std::uint8_t` to `bool` to match.

The edge cases stay as they are. With ratio 0.5 the window is 8, and with ratio 1 it is 16. The test needs three windows of data, so 23 steps is refused and 24 accepted, and 47 is refused and 48 accepted. A NaN, negative or absurdly large ratio presumably gives a zero window and is refused. An unsmoothed spectrum is refused before anything else. In every refused case the table must keep its one row, which is `count` 1, because `Clear()` runs only after both checks pass. That ordering is worth keeping in the assertions.

The second half of the test keeps its data and only renames where the data goes. The triangles at 200, 600, 900, 1000 and 1200 go on `spectrum.smoothed`. The ramp from 1500 to 2000 sets both curves, with magnitudes at 0.5. The spot magnitudes at 200, 600, 884, 916, 917, 1000 and 1200 go on `spectrum.magnitudes`. The expectations are frequencies 200, 558 and 700 and tail amplitudes 1.0, 2.0 and 0.0151. They cover several behaviours: the sharpness boundary between half-widths 69 and 70, the raw search window around candidate 900 where the lower of equal values wins, the floor fraction separating 0.015 from 0.0151, and the ramp yielding no peak.

Beyond this file, the include changes from the analyser header to the spectrum header here and in the detection source. Any other caller of `DetectPeaks` probably needs to pass the spectrum it got from `Finish` and still needs a look. The test should show that results are identical for hand-built spectra: the same accept and refuse boundaries, the same table left untouched on refusal, and the same three peaks with the same amplitudes.